The check that an operation number is in range, and the work of finding where an operation's operands end, are each written twice: once in the inline operand lookup in the header, and once as private helpers in the source file that serves the other operation queries. The two copies can drift apart, for example in the index the out-of-range error reports. I want one definition used by every caller. Behaviour must not change, and the lookup the converter runs for every record must stay inline.

Right now OperandWords does its own range check. It raises RaiseListIndexError with n - 1LL when n is below 1 or above Opcodes.size(), then works out the end as the next opcode's position, or Words.size() for the last operation. The source file has the same logic in two anonymous-namespace helpers, OperationIndex and OperandsEnd, which carry the comment about naming the zero-based list index. One option is to move OperandWords out of line into the source file and call the helpers there. I won't, because the header comment says it is inline on purpose: the converter calls it for every record. So I'll move both helpers into the header as inline functions next to OperandWords, rewrite OperandWords in terms of them, and delete the anonymous-namespace copies. If the copies stayed, calls in that file would probably become ambiguous with the header versions.

The error value has to stay the same. static_cast<long long>(n) - 1 gives the same number as n - 1LL, and it cannot overflow for the smallest int. Tests should check these cases. n of 0 raises with -1. n of count + 1 raises with count. The last operation's operands run to the end of Words. An operation with no operands gives an empty span. The other queries that used the old helpers should give the same results as before.